Source formatting across the project is inconsistent with a wider line-length limit. Some short bodies are still wrapped over several lines, and some long lines run past the limit. The code should match what the configured formatter produces, so that format checks stay clean and later diffs carry no layout noise.

In this file, the band_start lambda in for_row_bands computes the first row of a band as rows times band divided by bands, done in std::int64_t so the product cannot overflow. Its body is spread over three lines even though the whole lambda fits on one line under the longer column limit the formatter now uses. Other files show the same pattern. Short functions such as Raster::pixel_count and FaceLibrary::colour join onto one line, while lines that go over the limit, like long EXPECT_EQ messages and for-loop bodies, get wrapped. So this is a formatter pass, not a logic change.

I am changing only whitespace. The arithmetic, the casts, the capture by reference and the band clamping all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests and benchmarks should build and pass unchanged, and a format check over the tree should report nothing left to fix.